Every time a pattern is matched, its whole search is laid out again from the AST. This happens on every new query that reuses a parsed pattern, and on every call of match_pattern, which is the path a pattern predicate takes once per row. That setup cost repeats for no reason. The laid-out search should stay with the pattern and be reused by the next matcher of that pattern. Results must stay exactly the same, even when the store changes between queries. A reused search must not hold onto values, store cursors or large buffers while it sits idle.

Today a PatternMatcher owns its Searches through a unique_ptr. That object is built in the constructor and dropped with the matcher. match_pattern is worse: it keeps a local std::optional<PatternSearch> and re-emplaces it through its lay_out lambda. Nothing survives from one query to the next. Each PatternSearch, and the Search struct its levels share, binds a QueryContext& and a GraphBackend& at construction. A search built for one query therefore cannot serve another, because references cannot be reseated. I think that binding is the real obstacle to reuse.

My fix is to let a search outlive the query that built it. Search will hold a QueryContext pointer and expose context() and graph() accessors, and levels will call those instead of reading stored references. This touches every level that uses s_.graph or s_.context, such as the shortest-path level and the start level. PatternSearch and Searches both get a way to rebind to a new context. The matcher then takes a kept Searches from the pattern on construction and hands it back in its destructor. That makes the ownership shared rather than unique, and the pattern needs a slot that can hold and yield one. I'll route match_pattern through a PatternMatcher as well, so single-row callers benefit too. I prefer this to a global cache keyed by pattern address: it keeps the lifetime tied to the AST node, and there is no eviction to get right.

A reused search must not carry state across queries, because the store may change between them. Before handing the search back, I release every level: each one drops its bound values, cursors and lists. Each ChainState clears its path and used buffers and its start_ref, the node value cache empties, and the working row is reset. Buffers that grew past kKeptCapacity (1024) are swapped out so their memory is returned, while smaller ones are only cleared and kept. The level base class gets a no-op release so that only levels with state need to override it.

Errors need their own handling. If match_parts throws halfway, the levels are in an unknown state. I mark the Searches not clean before the run and clean after it returns normally. The destructor then simply drops a search that an exception left unclean instead of lending it out again. The optional flag is baked into Searches, so if a kept one has a different optional value I build a fresh one. Taking a search out of the pattern leaves the slot empty. A second matcher of the same pattern alive at the same time, for example a nested predicate, probably builds its own, and whichever matcher gives back last is what the pattern keeps. That is acceptable but worth checking in the holder.

The existing header comment needs extending to say that the search stays with the pattern between matchers and holds no values or cursors while idle. The rule that the store must not change while a matcher lives still holds. Between matchers it may now change, and that is exactly why release has to be thorough.

Tests should cover several cases. Running the same parsed query twice, with a store mutation in between, must return results that reflect the new store, proving no stale cursor or cached node value leaks. A pattern predicate evaluated over many rows must give unchanged results. A match aborted by an error and then rerun must still be correct. Optional and non-optional uses of one pattern must each behave properly, and a shortestPath pattern reused across queries must do so as well.